The CJIS filter expands every `$CJIS(...)` literal into a full buffer of 16-bit units before it counts the units for the custom table or codes them. That costs a buffer as large as two bytes per text byte, plus an extra pass over each literal. I want the units counted and coded as the literal is converted, without keeping them. The resulting usage counts and coded bytes must stay identical to today's, including the rule that single bytes count only in literals that contain a double-byte character.

Today `count_cjis_usage` walks an already-formed unit buffer. It bumps `doubleCounts` for units at or above 0x8000 and `singleCounts` for units up to 0x00FF, through a file-local `bump` that saturates at `COUNT_MAX`. `index_cjis_table` stores `p + 1` per code in a byte array `positions`. `encode_cjis_literal` hands `encode_with` a lookup that subtracts one again, so the final code is worked out later, inside the encoder. On the filter side, each literal is expanded into a buffer sized `2 * BLOCK_SIZE`. An `is_mixed` scan over that buffer then decides how the literal is checked and coded.

To drop the buffer, the filter has to feed units one at a time into a counter and a coder. The awkward case is the counting rule. A literal's single bytes count only when the literal also holds a double-byte unit, and that unit may arrive after them. So the streaming counter has to hold the pending singles until it knows the literal is mixed, and the streaming coder has to do the same before it chooses plain or mixed coding. That is why the counter and coder take a caller-supplied array of `CJIS_LITERAL_UNITS` entries. The filter needs a static assertion that `BLOCK_SIZE` fits that limit. I could instead pre-scan the text to find out whether it is mixed, but that would bring back the second pass this work is meant to remove.

The saturating increment now serves both the whole-buffer counter and the streaming one, so it moves out of the anonymous namespace as `cjis_bump`, probably into the shared header. The index should store the finished custom code per unit, via `cjis_custom_code(p)`, so the per-unit coder can look a unit up without knowing positions. Plain coding becomes a template over a unit accessor. That lets the big-endian byte buffer and a pending array of 16-bit singles share one routine: a kind byte, each unit as a byte, and CR, LF or CR LF collapsed into one `CJIS_LINE_END`.

I will rebuild `encode_cjis_literal` on the same coder: plain when `has_double_unit` finds nothing, otherwise a coder started with no singles array, marked mixed up front, and fed unit by unit. That way the buffered path and the streamed path cannot drift apart. For a CR at the very end of the literal, the lookahead needs the `i + 1 < count` guard. The filter needs a unit stream built on `for_each_sjis_unit` plus the escapes, and `check_literal` should take the mixed flag rather than rescanning units. The brace search can use `memchr` while I am in that code.

Tests should count every literal both ways and require equal `singleCounts` and `doubleCounts`. They should include a literal whose single bytes come before its only double-byte unit, so that those singles are counted. Coding should agree three ways: through the table, through the index, and through the streamed coder. The transcoder tests should confirm that `for_each_sjis_unit` yields the same units as the 16-bit conversion, on both the examples and random fragments.